When keeping a forum offline fails because the disk is full, the summary shown afterwards is hard to use. Every post fails with the same cause, and each line names that post's own file, so the real problem is hidden among repeats. Only the first few failures are listed, followed by "... and N more", and no line says what to do. The summary should state a this-computer write problem once, with how many posts it affected, and tell the user to make room or check that the program's folder can be written to. Posts that failed for the same other reason should share one line with their count.

Right now keepSummaryText prints "Not kept (N):" and then one line per entry in f.failed, as title [cid]: reason, up to kFailuresListed entries, followed by "... and %1 more" for the rest. Reasons are never compared. When the disk is full, each reason includes the post's own .part path, so no two are equal even though the cause is the same. Grouping on the text alone can't fix that. The keeper has to report that a post failed because it could not be written on this computer. So PostKept gets an onDisk flag, FailedPost carries it across, and the keeper copies kept.onDisk into failed_. Where PostKept sets onDisk for write errors still needs checking, and so does where it leaves it false for gateway refusals.

On the summary side, I'll move the failure text into a helper, failuresText. If any failure is onDisk, it writes one line with the %n plural count and the first such reason, so the user sees one real path and errno. A second line then says to make room on the disk or check the program's folder, and to keep the forum again. All other failures are grouped by exact reason text, in the order each reason first appeared. A group with one post keeps the old title [cid]: reason form so a single odd failure stays identifiable. A larger group becomes "%n post(s): reason". The kFailuresListed cap now counts cause lines rather than posts. When it's reached, "... and %1 more" reports how many posts remain in the unlisted causes, not how many causes, so the total still adds up for the reader. A vector of pairs searched with find_if is enough and keeps first-seen order, which a map would lose. The numbers involved are small.

Edge cases: every failure onDisk means no cause lines at all. No failure onDisk means the output looks like before except that repeats are merged. The "Not kept (%1):" header still uses the full f.failed.size(). A very long summary could still push a message box off the screen, so AppDialogs probably needs to move overflow into the details text. I'll look at that separately.

Tests: a keeper test where the downloaded folder is replaced by a plain file should mark every failure onDisk with ENOTDIR's text, and a refusing gateway should leave onDisk false. A dialog test with 42 disk failures, three 404s and one lone cancellation should show "No space left on device" exactly once, the "42 posts could not be written…" line with the first path, one "3 posts: …404" line, the lone post in title [cid] form, "Not kept (46):", and a bounded line count.